Readings sometimes get entered under the wrong household member, and today the only fix is to delete them and type them in again under the right one. Deleting a reading or importing a batch also changes the log with no chance to take a snapshot first. I want a way to move chosen readings to another member's log, kept in date order. Before any change that can lose data, the user should be offered a snapshot, and a change they decline should leave the log exactly as it was.

Right now `OpenMember::addReading` just forwards to `addReadings`, which appends the rows, clears reviewing and saves. `removeRow` removes the row and saves. Nothing is consulted beforehand. I'll give `OpenMember` a `ChangeGuard` pointer through `setGuard`, which also hooks the log model's `beforeEdit` so in-place cell edits ask too. A single added reading only needs `beforeChange`. Deleting, importing and moving can lose data, so they ask `beforeLoss` with a description of what is about to happen. A declined change returns a refused `FileResult` and leaves the log alone, and the window checks that flag so typed text stays in the fields. Besides `addReading`, the only caller of `addReadings` is the import path, and the snapshot description wants the file's name. So I'm turning it into `importReadings(rows, source)` and passing the source through `Window1::appendReadings`.

`moveRows` sorts the indices and drops duplicates. It does nothing when the list is empty, no log is open, or the target is this member. It reads the target's file, merges the moving rows in by parsed date, and writes the target first. Only then does it remove the rows here, back to front so the indices stay valid, and save. A failed read or write leaves this log untouched. Tests should pin down the refused paths, duplicate indices, a target that cannot be read, the merged order, and that the right rows leave the source.